The message box dialog class is still named UniMsgBox. It also sits outside the torvane namespace, while everything around it lives inside. Give it a descriptive, spelled-out name and put it in the namespace so the message box code reads consistently. Showing and answering boxes must behave exactly as before.

Today the header declares the dialog as a global UniMsgBox class after the torvane namespace closes. The MessageKind enum also has a UniMsgBox enumerator. Comments throughout the header, the helpers, the implementation and the tests name UniMsgBox. I want one spelled-out name, UnicodeMessageBox, used for the class, the enumerator and every comment, with the class moved inside torvane. The implementation already has "using namespace torvane" before the constructor, so the out-of-line definitions UnicodeMessageBox::prepare, layOut and press resolve once qualified by the new name. ShowUniMsgBox builds the box and sets request.kind, so both spots need the new names.

I'm keeping the free functions ShowUniMsgBox, uniMsgBoxIcon and uniMsgBoxPosition, and the UniButtons struct, as they are. They are call points elsewhere, and renaming them would widen the change. Code that matches on MessageKind::UniMsgBox, probably in hook-based tests, still needs a look. The test that constructs the box directly must use the new type. Its checks on prompt text format and placement should pass unchanged, which confirms the rename alters no behaviour.